Creating an archive has two rough edges. After the files are copied, the copy of the database is checked, which can take a while. During that time the progress window still shows the last file name and a gauge that does not move, so it looks frozen. And when there has never been an archive and that check fails, the error still says the previous archive was left unchanged, and the new archive folder is left behind. The user should see that a check is running, and a failed first archive should leave nothing behind and not mention a previous archive.

Today copyDataFolderInto creates the target folder with mkpath, gathers the files in the hidden staging folder inside it, and runs db::Database::CheckFile on the staged database inside the window's work. If anything throws, only the staging folder is removed. For a first archive, that leaves behind an archive folder the copy itself created. moveIntoPlace runs outside that try, so a failure while moving is not cleaned up either. ArchiveDataFolder always passes the lead "Архив не создан, прежний архив не изменен." whether or not an archive was there before. The progress window gets no signal when copying ends and checking begins.

For the folder, I record whether the target existed before mkpath. On failure I remove the whole target if the copy made it, and only the staging folder otherwise. I also move moveIntoPlace inside the try so it gets the same cleanup. I could instead remove the target afterwards whenever it is empty. But that would also delete an empty folder the user already had, and the flag states what the copy is responsible for. For the message, ArchiveDataFolder should decide whether a previous archive exists by checking that DataFiles of the archive folder is non-empty, not that the folder exists, because an empty folder holds no archive. The advice after the fault also differs in the first-archive case. With no archive to restore from, it should tell the user to contact whoever maintains the program. refuseDamagedCopy probably has to choose that advice, and I still need to look at how it decides.

For the window, TCopyProgress gets a call from the work thread that puts a label under the caption and sets Gauge1 to range 0..0, so the gauge runs to and fro. Like fileNameShown, it has to go through a queued signal so the widgets are touched only on the window's thread. start() must put the range back to 0..100, or the next Run or Begin would open with a busy gauge. A separate startup cleanup for copies killed midway is a companion concern and needs its own test.

In DataFolderTest, the archive test should record what the user actually sees. A zero-interval QTimer samples the label text plus a " (busy)" marker while the window is visible, and stores only the states that change. The last state before the window closes must be "Проверка копии базы данных (busy)".

The damaged-data test becomes data-driven, with one row that has a previous archive and one that has none. Each row gets its own expected message. The bytes of the archived database must stay as they were; in the first-archive row that is probably just the empty read of a missing file. With a previous archive, the staging folder must be gone. Without one, the archive folder itself must not exist.